The emulator's 3.0 host should run native 3.x plug-ins alongside 1.x ones, but today menus, messages, help topics, language files, the 3.0 clipboard formats and mask matching are tied to the 1.x face. The native face needs to answer menus and messages the same way, load its language and help files, copy and paste with 3.0's clipboard formats, and match masks over UTF-16.

This header already declares shared helpers such as CheckHelpTopic and TakeAnswer. The pieces a native plug-in needs probably sit inside the 1.x service code and are not reachable from it. These are answering a recorded MenuCall or MessageCall, reading a help file's topics, parsing a language file into its .Language name and messages, and 3.0's clipboard formats. In the clipboard code, the 3.0 formats are inline in CopyEditorBlock and PasteClipboard. So I declare AnswerMenuCall, AnswerMessageCall, ReadHelpTopics and ParseLanguageText here so both faces share one implementation instead of copying it.

For the clipboard, I split the 3.0 branch into PutLaterFormats and ReadLaterFormats. Then CopyEditorBlock calls PutLaterFormats only when the profile is HostProfile::Later, and 2.0 keeps putting its rows under the vertical-block Unicode name. PutLaterClipboard and ReadLaterClipboard are declared here for the FSF and editor paths. MatchMaskW and MatchMaskList, in lang.cpp, give PN_CMPNAMELIST over UTF-16. The dialog and input files include services3.h, which probably pulls this header in. ReadHelpTopics has to skip a byte-order mark before the first line.

Tests should pin these down:
- A column copied under 3.0 carries all three marks and pastes back as a column.
- A 1.x vertical block read under 3.0 comes back from OEM as a column.
- A help file with a BOM still yields its first topic.
- A menu answer is taken the same way through either face.